Many test files each keep their own small helper for running a one-off SQL statement or reading a single value. The copies differ in signature: some take a QString, some bound parameters, some a database name. The demo-plant test header has its own set too. The tests should share one common way to do this, so the copies stop drifting apart.

This header for the demo plant declares three helpers of its own. `texto` renders a field as text, with doubles through number 'g' 15. `valor(const QString&)` opens a statement and returns the first column as text, or "" when there are no rows. `executar(const QString&)` runs a statement. Almost every other test file has its own anonymous-namespace `executar`. Some take QString, some take const char* with a list of parameters, and one takes a single `:v` value. The lote namespace declares `executar` and `valor` with a database name. The same few lines get copied again and again, and they have started to differ.

I'm removing these declarations here and including the shared support/SqlTeste.h. That way tests that include this header still get `executar` and `valor`, qualified with `teste::` or through a using-declaration. The shared header probably lives in the `teste` namespace, which the other files pull in through using-declarations. Its `valor` probably returns a Variant, the way the lote one does, so callers of the text `valor` should move to `valorTexto`. That still needs checking: they must keep "8.5"/"1" formatting and the empty result for no rows. The matching definitions come out of the .cpp. A test should pin down the text formatting of doubles and the result for an empty row set.